The container reader refuses documents that the writer happily produces. An object with more than 256 fields, such as gsoc-2018.json's root with 1264 members, encodes fine but fails on decode with "fields (max 256)". Whatever the writer emits within its own format limits should read back, so compiled documents survive the trip through the container intact.

Right now the reader caps definitions at kMaxReadDefinitions (2048) and fields at kMaxReadFields (256). Those caps are tighter than the writer's, which is bounded only by the 16-bit count fields. The round-trip test papers over this mismatch. When decode fails and max_field_count of the compiled document exceeds 256, it checks that the error message ends with " fields (max 256)" and skips that file. I'd rather align the reader with the writer than add a writer-side limit. A writer-side limit would make valid JSON uncompilable. The reader caps also weren't the real defence against hostile input. kMaxReadEntries and kMaxReadDepth still bound the cost, and they stay as they are.

With the caps gone, a count read from the header needs another sanity check. I'll add kMinFieldSize = 2 so the reader can reject a declared field count that the remaining bytes can't possibly hold. That check probably sits beside the existing entry and array header size checks. The test should then require every encodable file to decode, including gsoc-2018.json, and compare equal. So I'll delete the skip branch and the max_field_count helper, leaving the unconditional ASSERT on back.has_value().